When a score file that the program itself wrote is read back and saved again, the output text can differ from the input. Rests (Silence elements) and notes that fall at the same position come back in a different order, because each one read goes in ahead of those it ties with. Round-tripping an unchanged file should give identical text, so that saves are stable, diffs stay clean and tests can compare files. The old "7.0" format must keep reading accidentals correctly, since those depend on the notes before them.

Today ReadKeyOrSilence reads each Silence element and calls AddXMLSilence on it at once, interleaved with the keys. ReadNote works the same way and calls AddXMLNote for each Note as soon as its fields are parsed. As far as I can tell, inserting a symbol into the part puts it before any symbols it ties with in the part's ordering. So a run of rests or notes at the same position comes out reversed relative to the file. On writing, the reversed order produces different text from what was read, and a file the program saved does not survive a read/write cycle unchanged.

The least invasive fix is to leave the insertion rule alone and change the order in which this reader feeds symbols in. If the items of one kind go in last first, each later insert lands in front of the earlier ones, and the final order matches the file. For rests I collect the parsed TTimeValues into a vector while looping and, after the loop, walk it in reverse calling AddXMLSilence. Keys still go in as they are read. That looks fine to me because the ordering issue is between ties among the rests themselves, though I still want to check how keys and rests at one position compare in the part's order. For notes I gather the time, pitch, noteShift, articulation and stick into a small struct and add them in reverse after the loop. A local lambda keeps the long AddXMLNote argument list in one place. I could instead change the insert routine so ties go after existing symbols. But that routine is probably shared with editing code that relies on the current behaviour, so touching it is riskier than reordering input here.

The "7.0" format is the edge case. For old files, noteShift comes from single->GetNoteShiftAt at the note's position and pitch, which reads the notes already in the part. Deferring those inserts would change the accidentals that are computed. So when old is true I keep adding each note right away, as now, and only newer versions are buffered. Old-format files may therefore still not round-trip byte for byte in note order. That is acceptable, because they are rewritten in the current version anyway. Error returns inside the loops now leave the buffered items unadded. Since the function returns false, the read is failing regardless.

Nothing else should need changing beyond the vector include. group and stave are the same for every note in the call, so capturing them by reference in the lambda is fine. Early `continue` for silences still skips key parsing, as before.

A test should write a file whose notes and rests share positions, read it, write it again, and compare the text byte for byte. It should also read a "7.0" file whose accidentals depend on earlier notes and check that noteShift values are unchanged from the current behaviour.